The packed kernel header, the chroma conversion header and the kernel benchmark describe the same things in mixed terms: "four-row" for packed lines and "one-row" for the plain per-row code. The benchmark labels its single-row baseline "one-row". Use one vocabulary throughout: "packed" for the four-lane interleaved form and "scalar" for the per-row reference, including the label shown in benchmark output.

Right now the header comments call the interleaved layout both "four-row" and "packed". The rotation comment says the count mod 4 leftover values follow "the one-row rules". The conversion header speaks of "four-row positions". In the benchmark, the Form enum's first member is kOneRow, the label string is "one-row", and Run takes a template parameter and argument named OneRow/oneRow. These names all describe the same per-row reference path. "One-row" sits awkwardly beside "four rows a call" and reads like a count rather than a kind of code. I'll settle on "scalar" for the reference and "packed" for the interleaved lines. Kernel names such as RotateToIQQuad and the QuadLine term already mark the four-lane idea, so the type and function names can stay.

This is wording only. The top comment still says four consecutive rows and 16-bit saturating lanes, and every count, bound and edge description stays as it is. In the benchmark the rename has to reach the enum, the Body offset test, the Run branch, rowsPerCall, the BM_Filter template parameter, and KernelArgs. The label string changes too, and that alters the labels in reports, so saved results keyed on "one-row" probably need a look. A build plus one benchmark run is enough to check it. Other comments elsewhere may still say "one-row" and should be searched.